The save-site test fixtures cover an in-place save whose write fails part way (the old text is put back), but nothing exercises an in-place write that fails at once and writes nothing. That is what happens on a full disk with a longer text, and on a copy-on-write filesystem like btrfs, where overwriting a file takes new blocks. We need fixtures for both cases so tests can confirm that such a save leaves a hard-linked file exactly as it was and reports "No space left on device; the file was left as it was".

For hard-linked files the fixtures already have HardLinked and FailsMidway. FailsMidway sets RLIMIT_FSIZE to the old size in the saving child. That lets the write run up to the old length and then fail, so the save has to put the old text back. The in-place path where the very first write fails with nothing written has no site of its own. The old comment in the atomic-save test points elsewhere, to "on a full disk, below". I want two sites for this: one that forces the failure exactly and one that gets it from a real filesystem.

The forced one is FailsAtOnce. An rlimit cannot produce it, because a file-size limit lets a write through up to the limit, and that is the midway case again. What I need is for any pwrite longer than the old size to fail whole with ENOSPC, as a longer first write does on a full disk. A seccomp filter returning SECCOMP_RET_ERRNO does this without touching the disk. It goes into FailWritesOfMoreThan and is installed where FailsMidway sets its rlimit, in the same child, before it drops to nobody. That order works because PR_SET_NO_NEW_PRIVS is set first, and a filter cannot be removed anyway, so it has to run in the child and never in the test process itself.

The filter has some edge cases. It checks the audit arch first and allows anything from a foreign arch. Only x86_64 and aarch64 are written out, and any other machine throws instead of running a filter that does nothing. It matches only __NR_pwrite64. The save's in-place write probably goes through pwrite, but that still needs a look, since write or pwritev would slip past. The count is a 64-bit argument read as two 32-bit words, low word first as on a little-endian machine. If the high word is nonzero the call fails. Otherwise the low word is compared with JGT against Count, so a write of exactly the old size still goes through. Count is FOldSize cast to uint32_t, which is plenty for test texts.

The real-filesystem site is NearlyFullBtrfs. btrfs is copy-on-write, so even an overwrite within the file's length needs free blocks for the new text beside the old. The fixture needs mkfs.btrfs, takes ownership of mounts, and mounts a 32 MiB image made with --mixed over the folder before any file is created there. The small size is why I use mixed block groups. After the file and its hard link exist, FillDisk leaves free only half the old text's size. The destructor has to detach the mount before the folder's mode is restored. Both new sites join HardLinked and FailsMidway in creating partner.txt, because the hard link is what forces the in-place path.

Elsewhere, the atomic-save test gains a FailsAtOnce case expecting mode 0640 and the message "No space left on device; the file was left as it was". Its comment changes to say that a write failing at once reports the file untouched. The editor's X test gains a nearly-full-btrfs case: after Save and Return the file still holds the old text. That test also declares that it needs mkfs.btrfs. The same edit adds a DefaultAclFolder "deleted, saved again" case next to the SetGroupIdFolder one.

The tests should pin down that the file keeps its old text, inode, mode and second name. The message must be the "left as it was" form and not the "put back" form. No temporary file or copy may be left behind, and on btrfs the save should end with nothing written.